Building the File menu state is slower than it needs to be when an asset is selected. For every candidate new-image file name, the asset folder is searched again without regard to case. The menu should still report which of those images already exist, matched the same way, but the folder should be read only once per menu build.

Today FileMenu loops over NewImageFileNames() when f.assetSelected is set. For each name it calls FindFileIgnoreCase(state.AssetPath(), name) and keeps the names whose result is non-empty. Each of those calls probably lists the directory again, so a single menu refresh reads the same folder once per candidate name. That cost grows with the folder size and the number of names, and it is paid every time the menu state is computed. I want to read the folder once and then answer each name from that listing. So I build a TFolderNames from state.AssetPath() once, inside the assetSelected branch, and ask Holds(name) in the loop. This needs braces around the branch, and it means the new header has to be included.

The key edge case is matching. Holds has to be case-insensitive, just as FindFileIgnoreCase is, so the presentImages result does not change. I still need to check how TFolderNames handles a missing or unreadable asset folder; it should simply hold nothing. A test should pin down mixed-case file names on disk and confirm that the same names are reported as present.